The link status panel reaches into the main configuration window to find the site survey page, so it cannot be built or tested without the full main window header. It should keep showing the central channel exactly as today, only while the survey lists the connected network as 802.11n, without depending on the main window's internals.

Today `CLinkStatusPage::AppendCentralChannel` goes through `m_pMainDlg->m_pSiteSurveyPage`, which is why the page includes `mainwnd/ConfigMainDlg.h`. The page only needs the survey page: its list control and `Entries()`. So I'd rather have the window hand that pointer over than let the page walk the dialog. I'll give `CLinkStatusPage` a `CSiteSurveyPage*` member that defaults to null, with a forward declaration in its header. `CConfigMainDlg::BuildLayout` sets it right after constructing the page, and the main window include can go. The constructor still takes `CConfigMainDlg*`, which probably needs only a forward declaration. `HideDlg.h` moves from core to app in the same reshuffle, and includes elsewhere need updating for that.

The edge cases stay as they are. A null pointer returns early, as does a survey page whose window isn't created yet. One thing I still need to check is that `m_pSiteSurveyPage` is already assigned when `BuildLayout` builds the panels. If it isn't, the link status page would silently never show the central channel.

A test should pin down two behaviours. The central channel is appended when the survey lists the connected BSS as 802.11n. Nothing is appended when the pointer is null or the page has no window.